Many CLI subcommands (delete, wipe, assign, pause, consistency check, rebuild, copyback, init, migrate) each repeat their own hand-written check for required options, printing the same "option required" message after parsing. The shared option loop should enforce required options itself, so every command reports a missing one consistently and commands stop duplicating the check.

Right now runOptionLoop takes a bare bool as its sixth argument (true for commands like doCC, doInit and doCopyBack, false for doDelete, doWipe, doAssign and doPause). Once it returns a negative value, each caller inspects counts for its mandatory letters and prints OptionRequired with pCmdInfo->cmd and the letter before returning 1. In doDelete that means checking 'o' and then 'i', in that order. The same block is copied across every command, and nothing keeps a new command from forgetting it. A bool also leaves the loop no room to carry more rules. I'll replace it with a small rules struct that holds the existing behaviour as helpWhenBare plus a required string of option letters. The loop can then walk that string in order and print the same message for the first letter whose count is zero.

Keeping the string order matters. doDelete uses "oi" and doCopyBack uses "al" so the first complaint stays the same as today. Conditional requirements stay with the callers, because they depend on values only the caller knows: 'd' on start in rebuild, -r/-d in migrate, and -a when dedicated in assign. I still need to update the struct declaration and the runOptionLoop definition. Other callers that pass a bool should be checked as well. Tests should pin that a missing -o in delete prints the OptionRequired text for 'o' and returns 1. They should also check that a bare invocation of a helpWhenBare command still shows help, and that -h still wins over a missing required option.